The value type that calculations take and show is still spelled `report::Value` everywhere, including the scour test harness. That spelling ties calculation code to the report layer. It should be named the same way the calculation core now names it, so that formulas and their tests do not depend on the report namespace.

The calculation core now takes and hands out `Value` directly. `Calculation::input`, `value`, `keepValue`, and the callback through which `show` hands out the text are all written against it. Code that still says `report::Value` therefore names the value through the report namespace even though nothing here is about reports. This scour test file has two such places. The first is the `Inputs` alias, the list of name/value pairs fed to `ScourRun::run`. The second is the parameter type of the lambda given to `Calculation` to collect shown names.

I rename both in place. I don't keep a `report::Value` alias as a bridge, because whether that name still exists needs checking, and a second spelling would defeat the point. The other test files that build a `Calculation` (split, natural flow, floodplain, and the Calculation tests) need the same rename. Behaviour here does not change, so the existing scour tests should still pass. `show` now throws a logic error for a name the kept values declare, which may affect formulas that show a declared name.